The send call gives back one bundled result: a "worst" status, a "first" failure line, and two lists kept in step beside them, one of ends and one of failure lines. The command-line tool reads its per-number complaints from those lists and its exit status from the summary, so each caller has to know how the lists line up. I want each mail's outcome on its own, in mail order, with its own status and failure line, and the exit status worked out by the caller. Separately, the password command should run only when everything else for the send is ready.

Today SendMail builds a SendResult that does several jobs at once. It holds one status, the worst of all the mails' statuses. It holds one failure string, the first non-empty one. It also holds every raw SendEnd and a failures vector that has an empty entry for each mail that went through. In main I loop over result.failures and pass each non-empty entry to NumberLine with its index, then exit with result.status. The per-mail truth is spread across two parallel vectors, while the summary fields copy information the caller could work out itself. Nothing in main reads ends, and only the end-to-end tests read the single failure.

I want SendMails to return a vector of SendResult, one per mail in order, each holding only a status and a failure line. The reduction to one exit code then moves to main, where it belongs: main collects the statuses and calls WorstStatus, the same function SendMail calls now. I could keep the old struct and just drop the duplicate fields. A flat vector of small results, though, makes it impossible for the index and the data to drift apart. It also lets the header comment say plainly that a refused mail does not stop the next one, while a broken connection ends every mail not yet taken.

Edge cases: when Connect fails, SendMail fills ends with one copy of that end per mail, so a vector of results still has an entry for every handset number. main still complains once per number, as it does now. In the loop I test each result's status against Sent rather than whether its failure is non-empty. The NotANumber case needs a look, because in the current code an empty notANumber falls back to end.detail. I should check what WorstStatus does when there are no mails at all, since main will now pass it the statuses of whatever SendMails returns.

In main I also move the password step below the mail assembly, so PasswordFromCommand runs only right before sending. The request is built with just the server, settings and mails, and then gets its password and submission assigned. Freeing the name "given" from the password optional lets me use it for the message text as given, in place of messageBytes. The conversion to UTF-8 and the input-size check stay as they are. Other callers have to follow the rename: the two submission tests send a single mail and can take front() of the vector.

Tests should pin down several things. There should be one result per mail, in order. A refusal of the first mail must leave the second Sent. A failed connection must give each mail that connection's failure. The process exit must equal the worst of the per-mail statuses, and the password must stay out of the log as the end-to-end test already checks.